When the main view changes size while a dialog is showing, for example on rotation or a window resize, the dialog stays at its old geometry. On a phone, the full-screen dialog no longer covers the view. On a tablet, the popover can end up partly outside the view. The shown dialog should follow the view's new size: a full-screen dialog should fill it again, and a popover should be placed again inside it at the content size it was given.

Today DialogPresenter only sets geometry when something is presented. On phone idiom, the modal frame and the dialog get main_view's rect then. On tablet, placePopover runs from display or from setPopoverContentSize. After that, nothing listens to main_view, so a resize leaves everything stale. Neither main_view nor any signal exposes a resize, so I need an event filter. DialogPresenter is not a QObject, and I'd rather not make it one. A small nested QObject, ResizeWatcher, held in a unique_ptr, can filter QEvent::Resize and call back into a private mainViewResized. The constructor installs the filter and a destructor removes it. The header only forward-declares the class and holds it in a unique_ptr, while the watcher holds a raw reference to the presenter, so copying would break it, and I delete copy construction and assignment.

On a resize I do nothing if nothing is presented. If popoverController is set, I rerun placePopover. For that I must remember the size last passed to it, so placePopover stores popover_size. Otherwise, if modal_frame exists, I set it to main_view.rect() and the dialog to the frame's rect. One catch: a hidden widget gets its Resize event only when shown, so the test must show the view first. The test should check a phone dialog tracking 320×480→480×320. It should also check that a 600×480 popover keeps its size and stays inside a view shrunk to 700×600.